When the settings store cannot be written, the game logs a line and nothing else. The player is not told, and the game itself cannot tell them why it failed, such as permission denied or a full disk. When the store file is unusable at startup, the reason is only logged, so the startup alert cannot explain it. A saved round the game will not resume can also be lost when it is overwritten. Players should be told what went wrong, and such a record should be kept as a file next to the store.

Right now `synchronize()` returns false and logs the error text from `writeFileAtomically`, then throws that text away. `load()` logs why the file was unusable but does not keep the reason. `setAsidePath()` is the only thing a caller can ask about. I'll keep the last failure reason under `mutex_`, with a fallback phrase if the error string comes back empty. A successful write clears it, and `lastWriteError()` returns a copy. At load I'll store the problem so `unusableReason()` can give it to the startup alert. This lets the saved-game code alert once per distinct cause and retry at every save point.

To keep an unusable record, renaming the store is wrong because the other keys are still live. I'll add `keepKeysAside(prefix, label)`. It collects every key starting with the prefix (by walking `lower_bound`) into a JSON document in the store's own format. It writes that beside the store under a timestamped name, with a counter when the name already exists, and gives up after 100 tries. The timestamp code that `setAside` uses should become a shared `fileTimeStamp()`. The test should check four things. Two calls produce two different files. The copy opens as a store with only the prefixed keys. A write where a file stands in place of the folder fails and gives a reason. A later sync succeeds and clears the error.